The random-document check in the JSON writer test is built as one closed class. It decides the shape of each document (keys, nesting, value kinds) and draws every choice from its own seeded QRandomGenerator, and it lives inside the test file. Nothing else can build the same documents from another source of choices, such as a byte stream from a fuzzer or a different test. I want the document construction split from the source of random choices and made reusable. The seeded comparison against Qt's indented output should still run over the same 2000 seeds.

Today DocumentAleatoire does everything in one place. It owns the QRandomGenerator and builds a QJsonObject and the writer's output side by side. It picks keys from a small alphabet and skips duplicates with a std::set. It keeps each key alive in a std::deque because EcrivainJson::cle takes a std::string_view. Below a depth cutoff it chooses between integers, doubles from a table of awkward values, booleans, null, strings of tricky UTF-16 units, objects and arrays. The structure and the randomness are woven together, so the structure cannot be reused with any other generator.

I want to separate the two. The structure-building part goes into its own header as a document builder that asks a draw source for every choice. The test then only supplies a seeded draw source. The draw source needs a small surface: a bounded choice, a wide integer, a real, and a UTF-16 unit. Another driver, probably a fuzzing harness or a different writer test, can then supply its own draws and get the same kind of documents. I am keeping the value tables in the seeded draw class and not in the builder. Those tables hold the values where Qt and our writer are most likely to disagree: signed zero, the 2^53 boundary, NaN, infinity, the smallest subnormal, lone surrogates, U+2028, control characters. That bias belongs to how values are drawn, not to how documents are shaped. A different source might want to reach any double or any unit directly.

I could template only the random-number type and keep everything in one class, but then every other driver would have to imitate QRandomGenerator's full API. A narrow set of named draws is easier to satisfy. It also makes it clear which decisions a fuzzer controls.

There are some details to watch. QRandomGenerator::bounded has int and unsigned overloads. The old code used the int one throughout, for example bounded(int(std::size(...))). A single unsigned choix(n) is simpler, but the builder must never call it with n equal to zero. Ranged calls like bounded(1, 5) and the depth-dependent bounded(profondeur == 0 ? 1 : 0, 6) have to be written as an offset plus a choice. The top-level object still needs at least one member so the output is not trivially empty. The keys given to cle must still outlive the writer until terminer, so the builder has to keep its own stable storage, as the deque does now. The duplicate-key check also has to move into the builder with the structure. The integer draw keeps its arithmetic shift by a random amount, so small and large magnitudes both appear.

Outside the test file, the new header has to exist. It probably has to be listed in whatever build target compiles this test, and maybe in a fuzz target if one uses it. The includes for deque and set leave this file and go to the header. The choice sequence will probably differ from the current one for a given seed because the calls to the generator change. So a seed that fails today may not map to the same document afterwards. That is fine as long as the sweep still covers the same kinds of values.

The test still runs seeds 1 through 2000, compares the writer's bytes against selon_qt of the QJsonObject, and reports the seed with both texts when they differ. That pins down byte-exact agreement on number formatting, escaping, layout and key sorting. The shape logic and the seeded draw source can now be swapped independently.